The hairpin-pairing tests do not cover two behaviours that users rely on. The first is a closing dynamic placed just after a barline, where the hairpin has to end in the previous measure rather than spill past it. The second is the tool's right-marking option, which should make a hairpin only when the right-hand dynamic is the one named. Without these cases, a regression in either could go unnoticed. The parameterised pair suite needs to pin both down, including the negative case where another dynamic is to the right.

The parameterised HairpinPairTest builds a region with a left and a right dynamic, runs RunCreateHairpins with default tool options plus a maximum width, and checks whether exactly one hairpin, or none, comes out. The cases cover words between the dynamics, too-wide pairs and a pair within one measure. None of them exercises the end position crossing a barline backwards, and none sets the right-marking option, so every case runs with whatever that option defaults to. The suite gives no evidence that a named right marking filters pairs.

For the barline case I use "f" at measure 2, offset 255. In OneMeasureWide the hairpin ends 256 units before the right word, at 2816 for a word at 3072. So here the end should fall back into measure 1 at 4095, which is probably the last unit of a 4096-long measure. That pins the carry across the measure boundary at its tightest point. For the option, I add a per-case marking to PairCase with a default of "" meaning "leave the option alone". This keeps every existing brace initializer valid without edits. The test body writes it into Options[hairpinrow::kRightMarking].text only when it is non-empty, so current cases keep running on the defaults.

Two option cases are needed. In the positive one, "f" at the start of measure 2 with the marking "f" should give a hairpin ending at 3840 in measure 1. In the negative one, the right dynamic is "ff" with the marking "f" and std::nullopt is expected. This catches a prefix or substring match that wrongly accepts "ff". I still need to confirm that the option's text field is the one the tool reads. I should also check whether the tool trims or folds case, because that would change what these cases prove.